The Derrida sweep's pause is not checked on the window. When a long sweep is paused with 'q', the pause prompt may not fit inside the window and its three-line prompt box, and nothing confirms that its keys do what they should. Wanted: the pause prompt stays inside its box and the window. Return at the pause asks the sweep's parameters again and then the sweep goes on. 'q' at the pause ends the sweep at its completion prompt, where 'x' leaves. Otherwise a paused sweep can leave stray text on the plot, or a key can quietly do nothing.

The test file for the Derrida plot already checks that captions and labels stay inside their places. Nothing there drives a sweep into its pause. The pause is reached only from the sweep's key poll while a sweep is running. A short sweep may finish before a typed 'q' is seen. So I need a sweep long enough to be caught: rule 110 on 600 cells, with 200 samples at each distance. I set the rule number and seed with srandom(7) so the run is repeatable, and I call undo_rule_mix at the end so later tests start clean.

The hard part is timing. The sweep never waits for a key at its poll. If a 'q' arrives before anyone is ready to answer the pause, the pause prompt blocks with nobody typing. So I start the typist for each pause first and only then type the 'q' that opens it, from a thread that first joins the parameter typist. That typist enters the sweep from the menu, keeps maxH, sets 200 samples and keeps the rest. The first pause uses a looking typist. Before its first key it takes a screenshot, measures the ink right of the three-line prompt box and reads the right half of the window from row 3 down to the box's bottom. After Return it reads the same area again. The second pause types "q", then "x" and a Return for the completion prompt.

I could check the prompt's text in memory instead, but the fault a user sees is ink past the box's edge, so I check pixels. I use prompt_box_bottom from the boxes header to size the area. The helpers inked_right_of_prompt_box and pixels_seen still need a look to confirm they fit a three-line box on this half of the window.

The test pins down three things. No ink falls right of the prompt box. Some white text is present, so an empty prompt cannot pass by having nothing to overflow. The area after Return differs from the pause box, which shows the parameters were really asked again. The second pause opening at all shows the sweep went on after those parameters. That the sweep returns after 'q' and 'x' shows the end and the exit work, since draw_Derrida_plot would otherwise not return.